Parts of the test sources and headers no longer match the project's current formatting style. Running the formatter rewraps several long expressions and declarations to a wider line length, puts the opening brace of a multi-line lambda on its own line, realigns the columns of an aggregate initializer table, and changes the spacing before trailing comments. Until the files match, every formatter run or format check reports noise in code nobody meant to touch. The wanted outcome is that these files are already formatted the way the formatter leaves them, with no change in behaviour.

In this test file, the triangle reference helper `ReferenzDreiEck` defines a lambda `fuelle` whose opening brace sits on the same line as its parameter list. The style now wants that brace on its own line, matching how function bodies are braced. In `CXPixelDreiEck.GleichDenLauflistenAuchAmRand`, the `gleich` condition and the `ASSERT_EQ` message stream are wrapped at a narrower limit than the current style uses. Under the wider limit, the three-way `||` comparison fits on one continuation line after `const bool gleich =`. The whole assertion with its streamed coordinates fits on a single line.

The `faelle` table in `CXPixelRechtEck.MusterTest` is laid out four entries per row with aligned columns. The last row holds wider entries such as `{102, -1, -2, 3, true}`, which are one character longer than anything else in the second column. The formatter's column alignment takes that entry into account, so the second column of every row needs one extra space of padding. I leave the values and their order alone. Only whitespace inside the initializer moves.

Other files get the same treatment. A header's `KlippeLinie` and `ZieheLinie`/`ZieheFlacheLinie`/`ZieheSteileLinie` declarations are rewrapped to the wider limit. Trailing comments in the `CXPkListe` tests drop from two spaces before `//` to one. That same test file also switches its include from `foundation/CXMathe.h` to `foundation/Mathe.h`. That edit goes beyond whitespace, so I still need to confirm the header it names exists and provides what the test uses, such as `pi`. I do not want to reflow by hand line by line. Running the formatter over the affected files with the project configuration is more reliable, and it leaves the files in exactly the state a later run would leave them.

The main risk is an accidental semantic edit hidden in a whitespace change. So I check that each rewrapped expression keeps the same operands and operators. The `gleich` condition still compares the same three pairs of points with `==`, `&&` and `||`. The assertion still streams the same six coordinates with the same separators, so its failure output is unchanged. The lambda body is untouched apart from where its brace sits. Every table row keeps its five fields.

No new test is needed, because the intended outcome is that behaviour stays exactly the same. What pins this down is that the tests build and pass as before. Running the formatter a second time should also produce no further changes, which shows the files have settled into the configured style. I would also glance at the rewrapped header declarations to make sure parameter names and types are unchanged.